The position reads return the table's RowVersion along with a position's data. This applies to the single-record reads (sp_GetPositionDetails, sp_GetPositionDetails_ByItem) and to the position level list (sp_GetPositionLevel). No position save checks that version, so the extra column promises a conflict check that does not exist. It also makes these reads differ from what their callers expect. The reads should return only the record's own columns. The header's notes on versioned rows should stop listing positions as something a window loads and saves back by version.

Right now positionRecord selects the position columns and then appends RowVersion. sp_GetPositionLevel also returns RowVersion after Code, Description and Level. The header that describes versioned records puts "the positions" in the same group as the lists and sheets whose saves claim a version. It also lists "Position" (code) as one of the <Name> values for sp_Mirrane_Get<Name>Version. That is misleading, because no position save sends a version back or checks one. tbcPosition still has the column and its trigger, so the versions still exist; they just go unused. I will drop RowVersion from both reads instead of adding a version check to the position saves. Adding the check would mean changing savePositionLevel and the other position writes, and no caller asks for that.

For the header, I will remove positions from the opening list and from the <Name> list. I will add a sentence saying tbcPosition carries a version that no save claims, and point to PositionProcedures.h. That way a reader does not assume the column is gone. I am not changing the trigger or the column. Other callers may still read a position's version through a generic version read. I need to check whether the "Position" entry in that reader's table should be removed too, because the comment will no longer list it.

The tests should check the exact columns, because rowsWithoutVersions would hide an extra RowVersion. For both detail reads, I will compare the lower-cased joined column names with positionTable().save.arguments. The names are lower-cased because PostgreSQL reports unquoted names in lower case. For sp_GetPositionLevel, the expected columns are "code,description,level". The ordering by LENGTH(Code), Code should stay the same. So should the RowGone failure when sp_SavePositionLevel is given an unknown code.